Extracting a file entry from an update package writes straight into the installed file. If the write fails partway, the disk fills, or the entry's CRC check fails, the installed file is left truncated or holding bad data. A backup that shares the file through a hard link is corrupted along with it. An installed file should change only when the new data are complete and checked, and it should keep its permission bits. Callers that extract on several threads also need a way to collect each entry's messages instead of having them interleave on standard output.

Today extractFileEntry opens the zip entry and calls createOutputWithFolders with the installed path itself. That opens the target for writing, which truncates it, and copyEntryData streams the blocks into it. Only then are setEntryFileTime and closeEntry run, and closeEntry is where a CRC mismatch or a short count is found. So the damage happens before anything is checked. A read error, a refused write or a failing fclose leaves a half-written file, and a CRC failure leaves wrong data installed. Because the file is rewritten in place, any other hard link to it, such as the backup's, sees the same corruption.

I want the data to go to a temporary file next to the target, derived from its path. The rename to the real name happens only after copyEntryData succeeds, fclose succeeds and closeEntry reports the entry whole. A rename within one folder replaces the name in one step, so the old inode, and with it the backup link, keeps the old bytes. I considered writing in place but truncating only after a successful check. That cannot work, because the data have to land somewhere before they can be checked, and the platform layer is gaining renameFile for exactly this. renameFile returns a Renaming value, and anything other than Renamed counts as a write error.

The replacement must not silently change permissions. Before creating the temporary file I read the target's bits with fileSizeAndMode and pass them to createFileWithoutLinks. When there is no target I pass -1, presumably meaning the default, which needs checking along with the new mode parameter in the platform code. A folder at the target can never be renamed over, so I check it with entryKind, which does not follow links, and fail early. A temporary left behind by a crash would make an exclusive create fail, so createOutput removes it first. The fallback that creates the entry's folders after the first attempt fails stays, but it now works on the temporary path. Once the data are copied I call startWritingBack so the flush to disk begins early. Every failure after opening the entry removes the temporary file in one place, extractFileEntry, which keeps writeAndCheckEntry free of cleanup branches.

For diagnostics, every printf becomes a call to a small printf-like function. It appends to a thread_local string when one is set and writes to stdout otherwise. extractCurrentEntryAs takes an optional string pointer and sets it for the duration of the call with a scoped guard that restores the previous target, so nesting and a null pointer both behave. Lines are formatted into a fixed 512-byte buffer, so a very long name gets truncated; that is acceptable for messages. The format attribute keeps the compiler checking arguments.

Callers of extractCurrentEntryAs need to be looked at. The new parameter may need a default, or each caller must be updated to pass its own string. Other code that looks for stray files in the installation folder probably has to know the temporary suffix, which is why extractionTemporaryOf is exposed.

Tests should cover the following. A write refused by the write seam mid-entry leaves the target byte-for-byte intact and no temporary file. A CRC mismatch never reaches the target. A hard link to the old file still holds the old contents after a successful extraction. The target's mode is preserved. A stale temporary is replaced. A folder at the target yields kExtractionWriteError. Messages land in the supplied string and not on stdout, while a null pointer still prints.